The simplification prompts and dialogs need several fixes. The simplification-type prompt takes any positive integer, even one that names no algorithm; it should keep asking until the number is in the valid range and should say what range it expects. The octree simplification report is drawn in a proportional font, so its columns of times do not line up. The overwrite question should have one shared yes/no behaviour, with "No" as the default answer on both Return and Escape. That behaviour will also serve a new check before quitting with an unsaved simplified mesh.

The header gives prompt_value only for int32_t and float, and each accepts anything parse_value accepts for the kind. The simplify path asks for the type with VALUE_POSITIVE_INTEGER, so a number above HASH_UC_COHERENT or below HASH_UC gets through. The choice() contract says Escape returns the first button but says nothing about Return. choose_file asks handler().choice(question, "No", "Yes") inline. Message boxes have no way to use the fixed-width font apart from monospace_message, and that takes its own text. The octree report is probably produced inside simplify_octree through ordinary message boxes, so the command never holds the text itself.

I am adding an overload of prompt_value that takes low and high bounds. I factor the loop into a shared prompt_until helper so both overloads use one ask/refuse cycle. Text that does not parse still gets refusal_text. A number that parses but falls outside the range gets "Expected <kind> from <low> to <high> but got: ...". The destination is written only when the answer is accepted. For the font, a handler toggle is better than a second monospace path, because the report's boxes come from deep inside the scene code. I wrap the toggle in an RAII FixedWidthBoxes so an early return still switches it off. I give it a default no-op body so existing handlers keep compiling. I document Return as choosing the first button, and ask_yes_no puts "No" first so that No is the default. choose_file and the planned may_quit both call ask_yes_no.

The scripted test handler has to record the fixed_width_boxes calls. Tests should cover these cases: the bounds are inclusive, an out-of-range answer is refused and then a valid one is accepted, non-numeric text still gets the old message, the toggle goes on and then off around the octree command, and Escape on the overwrite question does not overwrite.